The clipper's processing loop is expensive. For every sample and channel it ticks the delay line, asks the true-peak detector for that sample's window peak by scanning the whole window again, and runs a branching three-segment gain curve. The compiler cannot vectorise any of this, and neighbouring samples rescan almost the same window. I want the clipper to do the same work per block and much faster, so it costs less CPU in a session. Its output and its gain-reduction reports must not change at all, bit for bit, including for silence, infinities and NaNs in the signal.

Today `process` walks each channel one sample at a time. It calls `delay.tick` on the input and takes the larger of the delayed sample's magnitude and `detector.getWindowPeak(c, j)`. It then picks one of three branches of the curve: flat at `curveRange` above 2/3, the quadratic bend between 1/3 and 2/3, and `2a` below that. From this it forms the gain as `kneeFactor * b / a` times the output gain, or 0 when `a` is zero, and clips against `ceiling`. The gain left over from the last iteration feeds the gain-reduction listeners. There are two costs. The window lookup rescans about 41 upsampled samples per output sample. The branches and the interleaved delay tick keep the loop scalar.

The window structure suggests the fix. A window for index j is the ten groups of four upsampled samples before 4j, plus sample 4j itself. So I can find each group's maximum magnitude once and share it across the ten windows that contain it, computing the whole block of window peaks in one pass on the detector side. The groups from the history give the first ten. The block gives groups 0 to numFrames−2, since the last window stops at sample 4(numFrames−1). The detector needs its own scratch arrays sized from `maxBlock`, and they must grow for longer blocks, as the upsampled buffer does. The delay then becomes one block call instead of per-sample ticks, so I need to check the delay line's block method. After that the clip runs as a plain loop over arrays. I write the curve so that it computes every branch and selects one with a blend. That lets the loop vectorise, where keeping the if-chain would block it, and I mark the hot loops for vector clones.

Bit-exactness is the constraint I care most about. With the blend, the unused branches may divide by zero when `a` is 0, but the selection still yields 0, as before. A NaN `a` fails both comparisons and lands on `2a`, which is exactly what the old else branch did. For the group maxima, a NaN never wins a `<` comparison, so it is skipped just as the sample-by-sample scan skips it. Every candidate is a non-negative number, so the order in which the maximum is taken does not change the result. Infinities pass through unchanged.

Because the whole block is clipped in place, the reported gain has to be recomputed from the last delayed sample before clipping, using the same curve. The new code indexes `numFrames - 1`, so I must confirm that the early return above the loop already covers an empty block. The old loop left the gain at 0 in that case, and the new code has no such fallback. I also need to keep the call order right: window peaks must be computed after `upsample` and before `appendHistory`.

A test should pin the detector's block window peaks to `getWindowPeak` bit for bit, comparing bytes rather than values so that NaNs count. It should cover both sample rates, block lengths that cut the history at every offset, including 1 and lengths around `maxBlock`, and a zero, an infinity and a NaN in the input. If that holds, the clipper's results follow from the curve's equivalence.